Converting text between UTF-8/UTF-16 and the local code page becomes very slow when the text holds many characters that cannot be converted. The time grows with the square of the length rather than linearly. Conversions should take time roughly proportional to the input whatever it contains. Long texts must still come out exactly as before, with valid characters converted whole and each bad one replaced. Separately, when the local code page is UTF-16 (1200 or 1201), one bad unit must be replaced on its own without misaligning the text that follows.

Today `Convert` passes the whole remaining input to iconv in one call. On EILSEQ it writes the replacement, skips the bad character by `SkipLength`, and calls iconv again on everything that is left. On EINVAL it treats the rest of the input as a truncated character and drops it all. The trouble is glibc's iconv. When it reports an unconvertible character, it seems to find that character by converting the input it was given a second time. With one bad character every few bytes, each restart costs work proportional to the remaining length, so the total is quadratic.

The cause lies inside iconv, so I want to bound how much input each call sees. I'll give iconv at most `kIconvSlice` (64) bytes per call and track consumption as `inLeft -= slice - sliceLeft`. A character is only a few bytes long, so a slice always holds at least one whole character, and each bad character costs a bounded amount of rework. A larger slice would lower call overhead but raise the cost of each bad character. Decoding character by character in my own code would duplicate what iconv already does for every code page.

Slicing brings in a false EINVAL: a character cut by the slice boundary, not by the end of the input. I can tell the two apart by checking whether input remains beyond the slice (`inLeft > sliceLeft`). If so and iconv made progress, I simply continue so the next slice starts at that character. If it made no progress, the character would fill a slice by itself. That shouldn't happen at 64 bytes, but to avoid looping I then treat it as a bad character and skip it by `SkipLength` instead of dropping the rest. A real EINVAL at the end of the input still drops the remaining bytes as before. E2BIG keeps its plain continue, and the flush call with null input stays separate and is unaffected by the slice.

While I'm on the skip logic, UTF-16 local code pages have their own problem. A lone surrogate from 1200 or 1201 is skipped by the generic rule, which probably doesn't keep 2-byte alignment, so everything after it decodes shifted. `SkipLength` therefore needs the code page. For the local-to-UTF-8 and local-to-UTF-16LE directions with 1200/1201, it returns two bytes, or fewer if fewer are left. `Convert` loads the code page once and passes it to both the converter cache and `SkipLength`. `std::min` needs `<algorithm>`.

Tests should cover a few hundred repetitions of mixed multibyte UTF-8 (CJK, a 4-byte emoji, an accented letter) in cp932 and cp1252. That way characters straddle slice boundaries and cp1252 produces many replacements. The results should match Python's codecs in both directions, including UTF-16 output. A cp932 text cut inside its final double-byte character should lose only that character. Lone surrogates in 1200 and 1201 input should give one replacement each, with the following letters intact.